The programmer can only program the first chip of a cascade. Users with several chips sharing the data and address lines, each on its own WR line, need to pick which chip to program. When the chosen chip cannot be reached, they need a clear error message that explains why.

The messages header today covers programmer timeouts, bad answers and refusals, but has nothing for choosing a chip. Once a port writer takes a chip number, two new failures appear. One is a chip number beyond the WR lines the programmer has. The other is a programmer still running protocol-version-1 firmware, which drives chip 1 only. I am declaring programmerNoSuchChip(chip, count) and programmerOnlyChipOne(device, chip) beside the other programmer messages.

The no-such-chip case fails before anything reaches the board, so its text ends with the usual nothing-sent note. The old-firmware case names the device and points the user at re-flashing with tools/flash.sh. Where the writer detects each case and raises it still needs wiring. The simulator gets WR lines for chips 2 to 4 on port C. A test should program each of chips 2 to 4 with the worked example, check that chip gets the codes with the strobe timing, and check every other chip's WR stays high throughout.